The read-failure test for the conversion interface expects the captured stdout to hold a platform-specific line ending (CR LF on Windows). GoogleTest hands captured output back as text, so a plain LF comes back. The test should expect the plain message on every platform.

ReadFailureFailsWithTheInputsName compares GetCapturedStdout() against console_text(...) of the error message. console_text comes from test_support.h and probably turns the trailing LF into what Windows's console writes, CR LF. GoogleTest reads its capture file back in text mode, though, so on Windows the CR LF is already folded to LF before the comparison. The expectation then carries a CR the captured string never has, and the test fails there while passing elsewhere.

I'm making the test compare against the literal "Error reading input XML file cheats/in.xml\n" and adding a short comment on why no conversion is needed. The test_support.h include is only there for console_text, as far as I can tell, so I'm dropping it. Whether console_text is still used by other tests needs a look before I remove it or change it. Changing the program's output is the wrong fix, because Windows consoles really do get CR LF. The test should still require exactly one trailing LF, the input's name, and the failed status with exit code 1.